Pages on the main window are picked by free-form strings such as "TabItemAlarm". If a name is misspelled, `activate` does nothing and `isActive` returns false, and nothing reports the mistake. Page references should instead be checked by the compiler. The console assembly also still sits inside the app folder and namespace, and it should become a module of its own. The dashboard tests need to follow both moves so they keep building and keep checking the same navigation.

Today `TfTarvine::activate` looks a page up by object name and quietly skips it when there is no match. `isActive` compares the current page's object name with the string it is given, and `page` does the same lookup. A typo in a test such as `activate(QStringLiteral("TabItemLogin"))` would leave the window on the wrong page, and the assertion after it would fail for an unclear reason or pass by accident. I want a page enumeration that indexes the stacked widget directly. I want it rather than a set of string constants, because constants still accept any other string, while an enum makes an unknown page a compile error. The object names stay, now derived from each page, because other code and tests still find widgets by name. That makes order an edge case: `page` and `isActive` use the stack index, so the pages have to be created in the same order as the enum's list. The startup test that compares widget names against the enum's names pins that down.

In this dashboard test file I switch the login activation and both alarm-page checks to `app::Page`. I also follow the console's move to its own namespace, so the include becomes "console/Console.h" and the test builds a `console::Console`. The behaviour being asserted does not change.